Two PCs can edit the same issued-part line on the repair parts screen, and the later save silently overwrites the earlier one. Deleting a line also removes it even if someone else changed it after this screen listed it. When a line has changed on another PC since it was loaded, the save or delete should be refused as a whole. The fields should keep what the user typed, so no work is lost. Saving the same line twice in a row from one screen must still work, and so must changing a part's day.

Today `BtnSaveClick` runs inside a guarded transaction. For a change it first asks `IssueExists`, then calls `LinkRepairForIssue` to get the repair's link and vehicle for the line's day, and then calls `InsertIssue` or `UpdateIssue`. If the update finds the row gone, it rolls back and reports `NothingToChangeText()`. Nothing compares the row with the state it was in when the user double-clicked it in `GridJubsu`, so a change made on another PC in between is overwritten. `BtnDelClick` works the same way: `LineToDelete` returns only a key, and `DeleteIssue` removes whatever is stored under it.

The fix is optimistic concurrency. The list query in `openList` must also select a row version next to `BupumUse`'s columns. `GridJubsuDblClick` stores that version with `m_loadedId`, and clears it when no row is picked. Save and delete pass the version down, and the data layer refuses a row whose version has moved. I expect the purchase and car-alarm screens to get the same treatment, so the pattern should match across them.

The tricky part is the link move. `LinkRepairForIssue` may move the repair's link to the line's day, and it rewrites every part under that link. If I claimed the row after that, my own transaction's move would look like another PC's change and the save would be refused. So I can't just add a version argument to `UpdateIssue` and keep the current order. The claim has to happen before anything else is written. I'll fold the sequence into `AddIssue` and `ChangeIssue`. They take `fixId` and the line, fill in the link and vehicle, and return whether the save wrote the line, found the repair gone, or found the part gone. The form then only maps that result to messages. The separate `IssueExists` check goes away, and so does the explicit rollback. With the claim first, "part gone" means nothing was written. This file then no longer needs `RepairLink.h`. The catch for `IsDateSerialKeyRefusal` stays around the combined call.

After a successful save I must keep the version this save produced, using `WrittenVersion` inside the transaction, and store it as `m_loadedVersion`. Otherwise the next save from the same fields would be refused against a stale version. I take that version only when the save reports the line written. When another PC changed the line, the claim probably throws its own refusal through the guard. `run` then reports failure, the method returns early, and the typed fields stay as they were. That is what the comments should say.

For delete, `LineToDelete` needs to return the key together with the version the list showed. `BtnDelClick` passes both to `DeleteIssue`. When the guarded run fails it returns early, instead of always reloading the list and re-reading the row as it does now.

Tests should cover these cases. Editing a part that another PC changed after loading is refused, and neither the line nor the repair's link changes. Two saves in a row from one form both succeed. A change that moves the repair to a new day's link succeeds and is not mistaken for a conflict. Deleting a part changed elsewhere is refused. A part deleted elsewhere still gives `NothingToChangeText()`, and a deleted repair still gives the repair-gone message, with nothing written in either case.